The level's scene layout (the strip file names and their order, plus where the sky, moon and walker sit) is typed out separately in the game, its tests, the media test and the contact-sheet tool. If these copies drift apart, tests can pass against a layout the game no longer uses. Every user should read the layout from one place instead.

This media test keeps its own strips array of twelve file names, from DATAS/herbe0.png through DATAS/montagnes.png, and StripsTileWithCopiesOfThemselvesAt640PixelSteps walks it to check that each strip tiles at 640-pixel steps. The same list is also written out in the level loader as STRIP_FILES plus LAYERS, in the main-sequence test as STRIPS with y and speed, and in the contact sheet as a local layers table. Any rename or reorder has to be made in four places. Since the game's own header now provides game::LEVEL_LAYERS, I drop the local array and iterate over that, so the test checks exactly the strips the level loads.

Each LevelLayer exposes its name through a file member. Because Load and SCOPED_TRACE in this file were called with a const char*, I build a std::string from layer.file before using it. That works whether file is a const char* or a string_view, and it keeps the existing Load call unchanged. The pictures table stays as it is because it describes expected sizes and pixel kinds, not layout. The test's assertions do not change. Only where the list comes from changes, and it needs the include of game/LevelLayout.h.